After a terminal is shrunk, a scroll region the application set earlier can still extend past the new, smaller screen. The next scroll inside it then works on a negative length and corrupts output. Resizing should leave the terminal in a sane state, with the scroll region reset as xterm does on a resize and the cursor kept on screen.

At the end of resize, once m_resizing is cleared, I read the cursor position from libvterm. Only if it lies off the new screen do I feed a CAN followed by a CUP that clamps the row and column back into range, writing it after m_guard.reset(). libvterm 0.1.4 does not touch the scroll region on a resize, though. A region whose bottom margin was set for a taller screen stays larger than the shrunk screen, and a later scroll inside it moves a negative number of lines. The cursor check never catches this, because the cursor can be perfectly on screen while the region is stale.

I will always send CAN, then a DECSTBM with no parameters (ESC [ r) to reset the region to the full screen, then the clamped CUP. I send the CUP every time, not only when the cursor is off screen, because resetting the margins moves the cursor to home, so it has to be put back afterwards. The CAN still aborts any half-parsed sequence that the injected bytes would otherwise break. Clamping to rows-1 and cols-1 covers the off-screen case from before. I should check that origin mode does not change where the CUP lands once the margins are reset. A test should set a region near the bottom of the screen, shrink below it, scroll, and check that the screen stays intact and the cursor stays where it was.